The end-to-end tests for the Ethernet2CAN route each carry private copies of helpers that other test files need too: a routine that builds a PUC hex image in the temp directory, and the 255 exit status the shell sees when the tool fails. These copies can drift apart. This file's image also uses an extra block and a different byte pattern from the one the shared transport tests want. Have these tests use the same program image and failure code as the shared transport test support. Keep every behaviour they check unchanged, and make the route-failure cases a little plainer to read.

Right now the `E2CRoute` fixture has its own `WriteProgram`. It fills 2048 bytes with `i * 13 + 1` and writes them three times, at 0x5000, 0x5800 and 0x12000, to `app.hex` in the fixture's `TempDir`. The file also defines its own `kExitFailure = 255`. It pulls in `HexWriter.h`, `SimProcess.h` and `TestFiles.h` directly and imports `SimProcess` and `ToolResult` one by one. None of this is specific to the Ethernet2CAN route. Any test that runs the tool end to end needs a PUC image and the shell's view of the tool's -1.

The shared transport support is the natural home for both. `Transports.h` already includes `SimProcess.h`. I'll have it include `TestFiles.h` too, so `TempDir` is available, and `<cstdint>` for the byte vectors. It will declare `kExitFailure`, a `Program(count, seed)` pattern generator and `WritePucProgram(const TempDir&)`. The implementation writes two 2048-byte blocks, at 0x5000 and 0x12000, with different seeds and a pattern (`seed ^ (i * 31 + i / 7)`) meant to make a misplaced byte show. That puts one sub-block (10 and 36) in each flash page. Then this file only needs `Transports.h` and `support/ToolRun.h`, plus `using namespace orv::test`, which also covers `RunTool` and `TempDir` in the fixture. I could instead move the old three-block routine unchanged, but the download-flow tests already describe the PUC image as two sub-blocks, 10 and 36. A single shared shape is easier to reason about than preserving this file's third block at 0x5800.

The image change is the edge I have to check. `ASilentBoardFailsAtTheFirstStatusPoll` only needs a valid file, because the silent board fails at the first status poll after initialisation. `ABridgeThatClosesMidDownloadFailsIt` waits for the first sub-block to arrive and then takes the bridge away. Two sub-blocks still give a first one to wait for, and closing after it still leaves the download unfinished, so the failure it checks should remain. The expected output texts in both tests don't mention block counts or addresses, so they shouldn't move. The file is still written as `app.hex` in the fixture's directory, and that path is returned as before.

The unreachable-route test currently declares a local `Case` struct and loops over a braced list of them. A fixed array of `std::pair<std::string, std::string>` unpacked with structured bindings says the same thing with less ceremony. I'll keep both cases and their exact error strings: the connection-refused message built from the dead port, and the unknown-route message for `ORVCAN:Application` that suggests `Ethernet2CAN:HOST[:PORT][/CHANNEL]` or `SocketCAN:IFACE`. The assertions stay as they are: exit code `kExitFailure`, stdout starting with the TCP/IP banner, stderr equal to the expected text, and elapsed under 30000 ms.

Other files probably carry their own copies of the same helpers. The download-flow test, for one, still writes its image itself with `Pattern`. I'll leave folding them in for a separate look rather than widen this change. What must not happen is a second definition of `kExitFailure` colliding with the header's in a translation unit that includes `Transports.h`. Removing the local one here avoids that for this file. Any other test file that defines its own and also includes the header still needs checking.

For verification, the route tests themselves are the pin. The silent board must still report "Dnl. initialization: DONE" followed by "Error: Get status FAILED" and exit 255. The closed bridge must still fail mid-download after a first sub-block. Both bad routes must still explain themselves on standard error within the time bound. If these pass unchanged with the shared image, the move has preserved behaviour.